The queue commands hide the real reason when this account cannot reach the shared block that holds the queues. Today "post" blames a full queue or a queue that "is not set up". "get" reports an ordinary timeout. "watch" sits waiting and never says anything is wrong. A message that has already been taken from the queue can also be lost without a word if writing it to standard output fails. Each command should name the real access problem, and the reader should stop when a message cannot be printed, so that people stop chasing the wrong cause.

At present Post calls PostMessageToQueue. When the result is not 1, it throws one combined message: the queue "holds 255 unread messages or is not set up". Get runs TakeMessage with the timeout. When that returns false, it says no message arrived within the given number of milliseconds. Watch installs its signal handlers and starts watching without checking anything. The underlying cause is probably that the library answers the same way whether the queue is full or empty or the shared block cannot be reached, so the failure codes alone cannot tell these cases apart. A shared helper, SharedBlockProblem from access_problem.h, returns an optional reason. The other commands that touch the shared block are being taught to use it as well.

I will add a small RequireSharedBlock(queue). It throws OperationFailed with "queue N is not available: <reason>" when a problem exists. In Post and Get I call it only after the operation has failed. That keeps the success path untouched and costs the extra check only when an error has to be explained. Once the shared block is known to be reachable, Post's message can honestly say only that the queue holds 255 unread messages. Watch has no single failure point: it waits, possibly forever. So there I check up front, before the signal handlers and the "watching queue" banner, instead of letting it wait silently.

PrintMessage currently ignores the result of std::cout.flush(). After TakeMessage the message is gone from the queue, so a failed write really loses it. The flush should throw OperationFailed saying the message is lost. In Watch that ends the loop rather than draining further messages into a closed pipe. One edge case: Get with an infinite timeout only reaches the check if TakeMessage ever returns false, so behaviour there still needs a look.

Tests should pin down three things. With an unreachable block, post, get and watch all fail with the "is not available" reason. With a reachable block, a full queue gives the 255-message text without "not set up". A get that times out keeps the timeout message. A write failure, such as output redirected to a full device, makes get and watch fail instead of exiting successfully.